The TournamentMCMC constructor binding in register_mcmc splits its brace initializer across two lines and pads the arguments with extra spaces, which does not match the project's formatting style. Reformat it so the file is consistently formatted, with no change in behavior.

The py::init lambda for TournamentMCMC takes n_chains, n_warmup, n_deep, n_elite, step_size, H_piH and seed, and returns a TournamentMCMC built by brace initialization. At present that initializer is wrapped onto a second line, and the arguments are padded with extra spaces so they line up in columns. That looks like hand alignment rather than what the formatter would produce. The nearby lines run fairly long, with several py::arg defaults on one line, so the line limit probably allows the whole initializer on a single line.

I am joining it into one line with single spaces after the commas. The argument order stays exactly the same, which matters because brace initialization maps arguments to members by position. Nothing else needs to change, and the keyword names and defaults stay as they are. No new test is needed. The existing Python tests that build TournamentMCMC with defaults and with keyword arguments should keep passing unchanged.